The DNS check reads its settings from the global configuration at many points during a run: answer lists, domain overrides, the comparison mode, resolver lists, query limits and the SPF advice text. If the configuration changes while a check is running, one run can mix old and new values. The check also cannot be tested without setting up the global configuration. In the same way, the mail hosts found behind pop./imap./smtp. CNAMEs are written into loose globals. Each check should run against one consistent set of settings fixed when it starts, and should hand the mail hosts it finds to the DNS checker.

Today `DnsCheckTask` pulls almost everything from `Config::instance()` under `dnsconfig::SECTION`, and it does so as the run goes. `dnsCheck` reads `checkType` on every comparison. `dnsMxCheck` calls `getCnameConfig` and `getAuthRecordConfig`, then walks `mx1..mxN` to fill `mxAnswers` and `mxAnswerLines`. `dnsMxAddrsCheck` reads `mxDomain`, `dnsTxtCheck` reads `txtDomain` and `txt`, `dnsSpfCheck` reads `spfAnswer`, `getCorrectAnswers` reads `versionUse`, and `getDnsAddrs` asks `dnsconfig` for the resolv.conf path and the public resolvers. Only `queryLimits` is taken once, at the top of `execute`. Separately, `recordMailHost` writes into the globals `popHostFromDns`, `imapHostFromDns` and `smtpHostFromDns`.

The cause is that the task is both a configuration reader and a checker. Nothing pins the values to one moment, so the MX stage and the TXT stage can see different configurations. A test has to populate the singleton before it can construct a task.

I could cache each value at the start of `execute`, the way `queryLimits` already is. But that keeps the task coupled to `Config`, and it leaves the `withDomain` substitution and the fallback rules buried in task methods. A better fit is for the constructor to take the whole settings bundle by value, built by whoever creates the task, and store it as a `const` member. Then `getCnameConfig`, `getAuthRecordConfig`, `withDomain`, the `AuthRecord` struct, the `cnameAnswers` map, `mxAnswerLines` and the `Config`/`DnsCheckConfig` includes can all go. `dnsDkimCheck` and `dnsDmarcCheck` read `settings.dkim` and `settings.dmarc`, and `dnsAuthRecordCheck` takes the settings' auth-record type. For the mail hosts, I route through `DnsChecker::instance()->recordMailHost(service, host)`, because the task already talks to the checker for `notify`. The prefix table keeps the pop., imap., smtp. order, and returns on the first prefix that matches whether or not a CNAME target is found, which is how the pointer version behaved.

The edge cases have to move, not vanish, and they now belong to whatever builds the settings. An empty `mxDomain` or `txtDomain` falls back to the domain name. `dmarcDomain` defaults to `_dmarc.` plus the domain. "Default_Domain" is replaced once with the domain. Empty `mxN` entries and empty CNAME names are skipped, and a repeated CNAME name keeps its first answer. A DKIM or DMARC record with no name has its expected answers cleared. The task code assumes all of that: it uses `settings.mxDomain` and `settings.txtDomain` directly, and it still returns early in `dnsAuthRecordCheck` when the name or the expected list is empty.

Other code has to change with it. The three task source files need the same substitution. `mxAnswerLines` is gone, so `getCorrectAnswers` probably has to build the MX lines from `settings.mxAnswers` and the domain name. Every place that constructs `DnsCheckTask` must pass settings, and `DnsChecker` needs `recordMailHost` and a `MailService` enumeration. Any readers of the old mail-host globals and of `getCnameAnswers` still need a look, because that accessor no longer exists.

A test should construct a task from hand-built settings with no configuration loaded. It should pin down that an empty `mxAnswers` list sends the skip message and returns true. It should cover that `checkType` 0 selects the strict comparison, that a DKIM setting with no name is neither checked nor reported, and that SPF advice carries `settings.spfAnswer`. For the mail hosts, it should check that a passed `pop.`, `imap.` or `smtp.` name with a CNAME target reaches the checker under the right service, and that other names record nothing.